When the serial adapter is unplugged or the line otherwise breaks while no command is waiting on it, the program does not notice. It stays "online", the port stays open, and the dead port's read errors can keep the event loop spinning. The program should instead close the broken port and go offline. It should show the offline picture and status without popping up a message. The next command should try the port again rather than reuse the dead one.

Today a failure on the channel only matters if a command happens to be waiting for a reply. Otherwise nothing reacts to it. The session keeps IsOnline true, the connection picture and status panel are unchanged, and the channel stays open on a device that no longer exists. The ByteChannel already emits a failed signal. I plan to connect to it in OpenPort, right after the channel is created, and route it to a small lineBroke helper. That helper clears IsOnline, calls onConnectionChanged once, sets the "offline" picture and puts TxtMDIG_048 into PanelStatus. It shows no message box, because nobody asked for anything and a dialog popping up out of nowhere would be worse than a quiet status change. I still need to check that the channel closes itself when it fails. The test expects isOpen() to become false, and I should also confirm that SendCommand reopens the port rather than reusing link.channel when it is closed.

The test opens a PtyServer, sends one command to get online, counts connection changes, then destroys the server to mimic pulling the adapter. It pumps events for up to 5000 ms until the channel reports closed. It then pins that the channel is closed, IsOnline is false, exactly one change fired, the picture is "offline", the status is the TxtMDIG_048 text and there are no messages. Finally it checks that a second SendCommand comes back empty because the port can't be reached.